When a row in the results list stops showing, because a filter hides it or its file is removed, the keyboard focus and the selection anchor stay at its old index and land on whatever row slides into that spot. Focus and anchor should leave with the row, so that keyboard navigation and shift-click extension do not start from an unrelated row.

In ResultListView::Changed, after reselecting moved rows, I carry focus to movedTo(focused) and send LVM_SETSELECTIONMARK for movedTo(mark), but only when the row still has a new position. When movedTo returns a negative value, meaning the row no longer shows, I do nothing. The list view then keeps LVIS_FOCUSED and the selection mark on the bare index, and the next row down inherits them. Selection does not have this problem, because it is rebuilt row by row.

For focus, I clear LVIS_FOCUSED at the old index when the row is gone. I only do that when focused is below table_.size(), so I never touch an index past the new end. For the anchor, I send movedTo(mark) whenever a mark exists, even a negative one, which probably clears the anchor and does not leave it in place. It still needs a check that the list view takes a negative mark as "no anchor". The header comment on Changed should say that rows that no longer show lose selection and focus. A test should filter out the focused, anchored row and check two things: the row that takes its index is neither focused nor the anchor, and a row that only moves keeps both.